The demo room's conversation with the figure runs its own dialogue loop: it fills the option table, waits out menu choices and both speakers' lines, follows each option to the next page, and lowers the band when it ends. A chapter C room now needs a conversation that works the same way, and copying this loop into a second room would let the two drift apart. The demo conversation should run on one loop that rooms share, with only its options, its per-frame room work and the answer colour left to the room. Its dialogue and ending must not change.

Today demo_room_conversation does everything itself. It clears dialogue_options with memset and fills it from kTree at page * kDialogueOptionsPerPage + option. It resets dialogue_partner and dialogue_page and then loops. Each pass calls prepare_dialogue_options, waits for a choice when more than one option is enabled, says the chosen line, waits for the answer when an answer key is set, disables options marked kOfferedOnce, and follows next_partner and next_page until kEnds. At the end it closes the dialogue panel. Every wait goes through conversation_frame, which mixes room work (run_player_tick(0) and advancing the figure's speech on mouth_tick[1]) with generic work (update_player_speech, track_dialogue_option, slide_dialogue_panel, room_render_hook, pump_frame). ended() checks kRoomQuit and quit_requested.

Almost none of this belongs to this room. The tree, the answer colour and the two room-specific calls in each frame do. A chapter C room is coming with its own conversation. So I am moving the loop into a shared runner in chapters/common/conversation.h that takes a ConversationDesc: a pointer to an option template, a wait_pass callback, and the answer colour. The demo room keeps only those three pieces. conversation_pass holds just the player tick and the figure's mouth tick. I expect the runner to own the speech update, option tracking, panel slide, render hook and frame pump, but I need to check that it does. If it does not, the room would lose its rendering during waits.

I could hand the runner kTree and let it scatter the entries. That would make the sparse page/option record format part of the shared interface. A flat template of kDialogueOptionRecords is simpler. The runner copies it at each start, so the template stays untouched while kOfferedOnce disabling edits only the live table. That matches today's behaviour, where the table is rebuilt every time the conversation opens and a second talk offers the options again. I build kTemplate once from kTree in an anonymous-namespace std::array. kTree comes earlier in the same file, so the initialisation order is fine. I still need to confirm that kDialogueOptionRecords covers every page * kDialogueOptionsPerPage + option index in kTree. Otherwise the build writes out of bounds.

Several behaviours need to carry over into the runner. It must skip the wait when only one option is enabled, stop on menu_request or on quit, fall back to row 0 when dialogue_row is out of range, and lower the band whether the panel is up or still opening. These are the places where the demo could quietly change.

The demo objects story test should still play the same choice and both lines, leave the player neither walked nor turned, and leave the band down with the menu gone. The runner probably writes a closing "dialogue end next" trace line when the conversation ends. That expectation needs adding after the figure's farewell, and no other line should move.